The watermark overlay drawing code wraps its fit-rectangle call in a way that no longer matches the project's line-wrapping style, which makes it inconsistent with neighbouring sources. It should be laid out the same way as the rest, with no change in behaviour.

In DrawWatermarkOverlay, the call to fitted.CalcFitRect splits its arguments across two lines in an older wrapping. The first line ends after the area argument `a`, and image->m_nFitMode is pushed onto the second line beside float(scale). The other sources being touched alongside it are also being rewrapped to a wider line limit, for example a one-line Tick helper and joined EXPECT_EQ calls, while a few over-long lines get split instead. So this call should follow the same layout: m_nFitMode moves up to the first line and only float(scale) is left on the continuation line, aligned under the opening parenthesis.

This is purely cosmetic. The arguments, their order, the copy into `fitted` and the PaintImage call all stay as they are, so the overlay draws exactly as before. No new test is needed. Building and running the existing suite is enough to confirm nothing else moved.